Sheets that hold huge runs of empty text cells, such as an ODS row with a string cell repeated thousands of times beside a single value column, now hit the cell limit or eat memory, and the sheet reports columns that hold nothing. An empty text should not count as a value at all. Control characters in cell text are also a problem: only trailing NULs are dropped, so NUL, escape and similar characters stay in cells and can cut texts short downstream. They should be taken out of every cell in every format and counted, with carriage returns read as line feeds.

Today each row in Sheet is a dense std::vector<Cell> indexed by column. When at() is asked for a cell, it works out how much a resize would add and charges that against maxCells. That charge covers every padding cell to the left of the wanted column. It also counts any rows the resize would create before the wanted row as cells. So a row whose last cell sits in column 2000 costs 2001 cells. Repeat that over tens of thousands of rows and the limit trips, or the memory goes, even if every cell but the first is an empty string. m_columnCount grows with it, which is why such a sheet claims columns it has no values in.

I will make rows sparse: a sorted vector of Entry, each holding a column and a cell. at() then charges exactly one cell when it inserts and nothing when the cell already exists. Readers mostly go left to right, so the common case appends. I only binary-search when the last entry's column is at or past the wanted one. A map per row would also work, but a sorted vector keeps lookups cheap and memory tight, and callers can walk it in order. cell() becomes a lower_bound lookup. m_columnCount now grows only when a real entry is inserted.

Sparse storage alone does not fix the ODS case, because the repeated cells are string-typed with an empty paragraph. So setText and setPooledText must treat an empty text as no value and write nothing. setPooledText currently counts an out-of-range index as size 0 and still creates a cell. Out of range and empty should both return true without touching the sheet.

For control characters, I will clean text once, on the way in, not when it is read back. That way text() stays a plain pool lookup, and countText sees the cleaned size. The helper drops C0 controls except tab and line feed, plus DEL and the C1 range, and adds each one it drops to m_removedControls. Carriage return is handled separately. A lone CR becomes LF. A CR followed by LF is dropped so the pair leaves one LF. Neither counts as removed. setText cleans before the emptiness check, so a text made only of controls leaves no cell. Shared-string pools arrive whole, so a setter will clean every entry when the pool is installed. Controls in pool strings that no cell uses still get counted, which seems acceptable. The old trailing-NUL trim in text() is no longer needed because NULs never reach the pool.

Callers that looped over sheet.row(r) by index now need to iterate entries. That includes the table builder's first/last column scan, the number conversion, and the test helpers. In convertNumbers I index entries by position and copy each Entry, relying on setNumber over an existing cell replacing it in place without inserting. That holds as long as setNumber goes through at(), which probably it does, but I should check. The identifier vector is sized by columnCount, which still bounds every entry's column.

Tests should pin down several things. An ODS with thousands of repeated empty string cells beside a value column reads with one column, no limit and the full row count. XLSX inline and shared strings lose NUL, BEL and unit separators but keep tab, and a cell that is only controls stays Empty, with removedControls matching the drops. An XLS label carrying a C string terminator reads without it. An empty SST string produces no cell. The line-break test's trailing CR now reads as LF.